The capture helpers in the test support code have grown into a scatter of narrow accessors and outcome assertions: per-destination record lists, a merged destination order, an emptiness check, and separate checks for completion, a stop code, and a file error. Tests can check record contents and cross-destination order only separately, and a written record cannot be compared or printed whole. I want tests to state the whole expected journal in one comparison, with readable failure output. I also want one way to assert how a routine ended, written as the outcome's own printed text.

Today the capture support keeps one journal of Written entries shared by three JournalSink objects. Each sink pushes its destination and the record onto the journal. On top of that, CapturedSinks offers records(destination), filtered lists for console, log and report, empty(), and destination_order(), which merges runs of the same destination. Outcomes are checked through completed, stopped_with and file_error_at. These share a small failure helper that prints the outcome, and stopped_with and file_error_at each append their own expectation text.

The trouble is that these views split one fact into pieces. destination_order drops how many records went to each place. The per-destination lists drop the interleaving. A test that cares about both needs two assertions and still cannot see the whole journal when one fails. The answer is to make the journal itself comparable. I'll give Written a defaulted equality and a PrintTo that shows the destination, a bar, and the record, so gtest prints both vectors readably. I'll also add a small builder for the usual expected journal: one message written whole to each destination in turn. It loops over destinations and, inside that, over records. The filtering accessors and destination_order then go away.

For outcomes, I'll keep PrintTo as the single source of truth: "completed", "stop code N", or "file error FILE:LINE: what". One assertion then checks that this printed text starts with the expected string. A bare prefix check is too loose, because "stop code 1" would accept stop code 12, and "file error a:3" would accept line 34. So the character after the prefix must not be a digit, and a shown string no longer than the expected one counts as ending in a space. This differs from file_error_at, which searched the whole what text as a substring. Expectations on file errors must now spell the message from its start, or stop after the line number. The failure text shows the printed outcome and the expected prefix.

Destination printing can become a table indexed by the enum value. That depends on the enumerators staying in the order console, log, report, so the table must change with the enum.

In the header, the inline PrintTo for Written streams into an ostream. The full ostream include therefore moves there, replacing iosfwd, and the cpp no longer needs its own. The Destination PrintTo declaration also has to come before it. JournalSink can become a plain struct with its write inline. The sinks can use default member initializers, so the constructor can be defaulted. The members are declared in order, so the journal still exists before the sinks bind to it. Every test that calls console(), log(), report(), empty(), destination_order() or the three old assertions has to be rewritten. I'll need to go through the test files to find them all.

Tests of the support itself should pin down four things. The builder's order is destination-major. Two journals that differ only in order compare unequal. The outcome assertion rejects "stop code 1" against code 12 and accepts it against code 1. The failure message carries both the printed outcome and the expected text.